The programs in the suite each read typed numbers from their edit boxes with their own hand-written conversion, and the versions disagree. In the ray-fan program a number followed by a blank, such as "12 ", is rejected as an invalid integer, while the display-settings and wavebench programs accept it. Float rules also differ in detail from one program to the next. I want every program to convert typed integers and floats from edit boxes the same way, with the same error for bad input, so users get consistent behaviour and there is a single place to fix conversion bugs.

In this file, `strToInt` and `strToFloat` sit in the anonymous namespace. `strToInt` skips leading spaces, takes an optional sign and requires digits right up to the end of the string, so a trailing blank is an error. It then runs `strtoll` and rejects anything outside the 32-bit range with `suite::invalidInteger`. `strToFloat` trims spaces from both ends and scans a sign, digits, an optional point and an optional exponent that needs its own digits. That scan shuts out "inf", "nan" and hex before `strtod` ever sees them, and a failure throws `suite::invalidFloat`. `CheckButtonClick` uses these for the trace count, the interval, the noise, the bounces and the muted-trace box.

The problem is that two other programs do the same job by different rules. The plotwin `boxReal`/`boxInteger` trim both spaces and tabs. They lean on `strtod`/`strtol` with an end-pointer check, and `boxReal` filters infinities, NaN and hex by looking for certain letters. Wavebench's `toInt` trims any `isspace` character on both ends and accumulates digits by hand. So the same text gets a different answer depending on the window. "12 " fails here and passes there, and a tab behaves differently again. None of these is wrong on its own terms, but the programs are meant to share one set of behaviours for typed numbers.

I could choose one of the existing copies and paste it into the other two files, but that keeps three copies that will drift again. I would rather put one `suite::StrToInt` and one `suite::StrToFloat` in a shared common header, `common/convert.h`, and have all three programs call them. They must keep throwing `suite::invalidInteger(text)` and `suite::invalidFloat(text)` with the original, untrimmed text. That way whatever each handler currently does with a conversion failure still works unchanged. Only the acceptance rules converge.

Those rules need deciding on purpose because the copies disagree. I intend to allow blanks on both sides, since two of three programs already do and rejecting "12 " is the odd one out. Whether tabs and other whitespace count is the main open point. Signs stay optional. An empty or blank-only box is an error. Integers outside the 32-bit range are errors, including a huge digit string that would overflow an intermediate. For floats I keep this file's stricter grammar: no "inf", "nan", hex or exponent without digits. Forms such as "1." and ".5" still need a clear yes or no. The callers then apply their own range repairs; for example `CheckButtonClick` still clamps the trace count to between 1 and `MaxTraces`.

Beyond this file, the plotwin source loses `boxReal`, `boxInteger` and its `trimmed` helper, and their declarations leave its header. I still need to search for any other caller of those names before dropping them. Wavebench loses `toInt`, and every call in the density, Ricker and user-defined handlers switches over. After that, `<cerrno>` here and `<cctype>` or `<limits>` in wavebench may be unused and should be checked. The new header goes first in each including file, and the build needs to pick up the shared source.

A test should fix the agreed grammar directly on the shared functions. It should cover plain and signed integers, surrounding blanks, embedded blanks, empty input, the exact 32-bit limits and one past each, and non-digit junk. For floats it should cover decimals, exponents, an exponent missing its digits, "inf", "nan" and hex. It should also check that the thrown error carries the untrimmed text. A small check per program that a trailing-blank entry now converts would guard against a caller being missed.